Several places decide separately whether a WM_COMMAND from a skinned button is a real click: the installer base page, the maintenance page, the licence dialog and the licence page. Some test a raw 0x0202 constant, others test WM_LBUTTONUP. Each copy can drift. The rule should be defined once, next to the button, and every owner should use it.

Today CInstallerPage has a private static IsButtonNotification that accepts a high word of 0 or WM_LBUTTONUP. MaintenancePage writes the same test inline. CLicenceDialog and LicencePage each keep a file-local kMouseClickCode of 0x0202, and LicencePage wraps it in IsRadioNotification. They all mean the same thing: the two forms the skinned button sends, keyboard (0) and mouse release. The knowledge belongs with CSkinButton, so I'll put an inline free function in the button header rather than widening the private page helper. The dialog is not a page, so it can't use a page member.

Then I remove the page's declaration and definition, both kMouseClickCode constants and IsRadioNotification, and switch each caller over. MaintenancePage still needs its local code variable for the IDOK-with-code-0 check. LicencePage's plain `code == 0` checks for Next, AcceptCommand and DeclineCommand stay as they are. Behaviour should not change. A test should pin down that codes 0 and WM_LBUTTONUP are accepted and any other notification code is ignored.